Tests that need the folder walker to fail on a folder or to see mount points can only swap its OS calls through a process-wide setting. That setting leaks across scans and concurrent runs. Each scan should carry its own walker calls, so a test's fault injection applies only to the scan it is meant for.

Today the walker's OS calls are replaced globally. The test helper LockedAndMounted installs its table with setFileScanWalkCalls in its constructor and clears it in its destructor. Any scan started while a helper is alive therefore sees the fake calls, including scans in other threads or unrelated parts of the run. The table belongs with the scan, so I am adding an optional pointer to ScanConfiguration. Null means the real calls. The scan does not own the table, so the comment must say it has to outlive the scan. In this header a forward declaration of WalkSystemCalls is enough.

Once the configuration carries the table, something has to hand it to every walk. ScanContext should probably keep a reference to the configuration and build WalkOptions from it. Call sites like the application scan then take context.walkOptions() instead of filling in cancel and deadline by hand. The tests switch to a helper method that returns a copy of the configuration with the pointer set. They should pin down that notes and coverage still come out partial for locked or mounted folders when the table arrives only through the configuration.